When the program is killed with unsaved changes, a recovery copy can be left behind, but nothing asks about it at the next start. At start the user should be offered to restore, discard or postpone each copy, so killed work is not silently lost.

The prompter interface is the seam through which the application asks the user anything, so tests can answer modal dialogs. It has no way to ask the three-way restore question. A plain yes/no message does not fit, because there are three answers. Restore puts the copy back. Discard throws it away. Later keeps it for the next start. I add a small enum for the answer and a pure virtual askRestore that takes the prepared question text. Restore is the default button. Closing the box must mean Later, never Discard, so a copy is not removed without being asked.

Every implementation of the interface needs the new method. That includes the dialog prompter, which builds a question box with Later as the escape button, and probably any test doubles, which still need a look. Application's start sequence calls it once per orphaned copy and stops offering after one restore. Tests should pin down that Restore yields a modified document bearing the original file name, and that Later keeps the copy while Discard removes it.